The graph settings have no way to set the colour of the command marks, their lines and labels. Users want to pick that colour in the graph settings dialog alongside the grid and text colours. An edit to it should count as a change, so OK offers to remember it, and it should persist with the other settings.

Today CopyGraphSettings copies the Y limits, graph choices, graph colours, grid and text colours, pen widths and MaxNumPnt, plus the selected graph, into the copy that the dialog edits. CountChangedGraphItems compares eight items, each counted once. ApplyGraphSettings writes those back and calls rememberChanges only when the count is above zero. The mark colour is becoming a field of GraphSettings and of GraphSettingsCopy. In this file I have to carry it through all three functions. If I miss the copy step, the dialog starts from zero. If I miss the comparison, a mark-only edit returns 0 and nothing is saved. If I miss the apply step, the edit is lost.

I could fold the mark colour into the grid colour item, since persistence saves it under the grid-colour mask. But the count is meant to report items the user changed, so I make it a ninth independent item. Tests should check that a mark-only edit counts 1 and that changing everything counts 9. They should also check that applying a mark change together with a pen width returns 2 and writes Settings/MarkColor. Changing only the selected graph should still count 0.